Preparing a pedigree copes badly with what spreadsheets and hand editing produce. A semicolon-separated CSV does not read at all. A tab-separated export collapses empty cells, so fields shift. Non-breaking and zero-width spaces stay inside identifiers, so the same animal gets two names. One fault repeated on thousands of lines fills every shown message. Likely mistakes pass without comment: odd unknown-parent codes, dams with implausible offspring counts, commented-out animal lines, a header read as an animal, flags other than 0/1, traits without records. The identifier list should also be tied to the pedigree file it was written with. Output files should be checked before any reading. Long stages should show progress.

Today `split_fields` has one rule. A run of blanks and tabs separates fields, as does a comma with blanks around it. A comma at the start of a line or after another comma ends an empty field, and a trailing comma makes none. `MessageList::add` keeps the first `kShown` texts and counts the rest, and each line's fault is its own message. `pedigree_ids_text` takes only the prepared pedigree. `prepare_folder` takes no progress reporter and refuses existing outputs without `force`.

The trouble is the input real users bring. A spreadsheet in a decimal-comma locale saves CSV with semicolons, and we treat a whole line as one field. A tab-separated export writes an empty cell as two tabs in a row. Since we collapse tab runs, every later field moves left and gets misread. A U+00A0 or U+FEFF glued to an identifier makes it a different animal without any message. When one column is wrong on every line, the 50 shown messages all repeat the same thing, and nothing else gets shown.

I take the separator from the first data line and keep it for the whole file. If that line holds a semicolon, the semicolon acts as a comma. If it holds a tab and no comma, every tab separates one field from the next. Otherwise the free rule stays. Guessing per line would let a file split inconsistently, and an option would be one more thing to get wrong. I store the kind in both `IdentifierPedigree` and `PreparedPedigree` so the summary can name it when it is not the usual one. For the flood, `add` now counts first and returns the place of a shown message, or `kNotShown`. A new `amend` appends to that message, so later lines with the same fault extend the first message instead of taking new slots. The expected text is "the same on 1 more line: 2".

Edge cases need care. In tab mode a tab at the end of a line ends an empty last field, unlike a trailing comma. Blanks around fields still separate there, though tabs no longer count as spaces. A first line with both tab and comma stays free. Wide blanks are trimmed only at the ends of a field, with UTF-8 sequences of 2 or 3 bytes checked from the end as well. The BOM matters on the first line. Lines starting with # are skipped and counted, and a warning goes out when a skipped line reads like an animal line.

Around this, `pedigree_ids_text` takes the records text so it can write a fingerprint line after the header. The run can then probably tell whether the identifier list belongs to the current pedigree file, and the test helper must pass the records. `prepare_folder` gains a `Progress*` defaulting to null. It refuses a FILE that is one of its own outputs and checks writability before reading, and the two outputs replace the earlier ones together. The summary caps the named added parents at ten and the listed traits at twenty.

Tests should pin the grouped fault texts, including the line list. They should cover semicolon files and tab files with empty cells and trailing tabs, and a mixed first line staying free. They should cover identifiers wrapped in U+00A0 or U+FEFF matching their plain form, each new warning, comment-line counting, and a fingerprint that changes with the records text.